Every time the ground station starts, it forgets how the user left it. The main window comes back at its default place and size. Each tool window (console, 3D view, link status, calibration, port settings and the rest) pops up wherever the system puts it. The main window's attenuation combos and channel check boxes return to the start-up defaults, and the console always selects the first loop. Users who arrange their screens the same way each session have to do it again by hand. The station should remember window places and these few view choices between runs. It should keep them in the user's own settings, not in OSC.ini.

Today Forms builds each window lazily through its FormSlot factories, which call std::make_unique on the window type or MakePlaybackBar/MakeReplayBar. Nothing records where a window sits or what the user picked in it. The destructor is defaulted. When the main window is first made in osc(), only its callbacks are wired. The start-up step then sets the attenuations and check boxes to the board's usual defaults. FlyPID::EnsureLoaded always sets Combo1 to index 0 before sending the first select frame. So the state a user builds up is lost at exit because nothing stores it.

I want one object to own placement and a small key/value store. A WindowMemory member, handed a QSettings* through FormsServices::user_settings, does that. It is null in tests, so tests stay deterministic and write nothing. The obvious alternative is to put the places into OSC.ini through ini_path_, since that file is already at hand. But its keys belong to the board's tools, and mixing UI state into it would be wrong. Another option is to add place handling inside each window class. That would repeat the same code a dozen times. Instead, each FormSlot factory wraps its fresh window in a small Remembered template, which calls memory_.Track with a stable key and returns the window. The keys are "about", "console", "3d", "calibration" and so on. The windows themselves stay unaware of it. memory_ has to be declared before osc_ and the slots so it outlives them. The destructor calls StoreOpenWindows, because windows still open at exit never got a hide or close event to store their place.

The main window is tracked in osc() with TrackMain, right after construction, so it can be placed before it is first shown. View choices need more care. Restoring the combos and checks at construction would be pointless, because the start-up step overwrites them. So I give the OSC an after_startup hook and restore inside it. For each of the four groups, I read main/attenuationN and apply it only if it parses as an int and falls within the combo's count. I read main/showN with a default of true, then call Check_Click so the plot follows the box. I connect to QComboBox::activated and QCheckBox::clicked, not currentIndexChanged or toggled. Those two fire only on user action, so the start-up's own programmatic settings are never mistaken for a choice.

The console gets a SetFirstLoop(int) that EnsureLoaded uses in place of the hard-coded 0. It ignores indices out of range, so a stale value cannot break the load. Restoring has to happen before the load, which is why RememberConsoleView runs in the flypid_ factory right after construction. Combo1's activated signal stores console/loop. I keep RememberMainView and RememberConsoleView together in a separate namespace block at the end of the file.

Edge cases are mostly for WindowMemory itself. A saved place can now be off every screen, or it can sit under the main window's menu bar. A window shown again after hiding should stay put. Untracked confirmation popups should still open beside the main window. With null settings, Value returns the fallback and SetValue does nothing, so my toInt(&ok) checks fall through to defaults. Other FormSlot users and test harnesses constructing FormsServices probably need no change, since the new field defaults to null.

Tests should pin down several things. With a QSettings set to main/attenuation2 and main/show3=false, running after_startup selects that index and unchecks the box. An out-of-range attenuation leaves the start-up default. Programmatic changes store nothing, while activated and clicked do. A stored console/loop makes EnsureLoaded select that loop. A null settings pointer stores and reads nothing.